The document class does everything at once: it holds the link and download lists, settings and paths, and it also runs the transfers. It decides which item goes into which slot, fills each slot, launches and restarts transfers, and handles what comes back (success, give-up, retry, redirect, following links). This makes the class hard to read, test or change. I want the transfer scheduling moved into its own component that owns the slots and the transfer state. The document should keep the data the scheduler reads and updates. Crawling and download behaviour must stay exactly as it is now.

Right now `CMarovineDoc` starts items itself. `StartDownloadItemVia` checks the slot and item indices and takes a slot from `slots`. It clears `settings.no_end_when_start` and fills the slot from `settings`, `paths` and `proxy_settings`. On a first try of an item that is not whole-site, it moves the item off a reserved or existing name. For a whole-site item it reads the recorded date from the site history, and it may launch the transfer through `engine_`. The same class also has `LaunchTransfer`, `LaunchDeferredTransfers`, `RestartInPlace`, `CollectTransferResult`, `Succeeded`, `GiveUp`, `RetryAfterConnectError`, `WriteDetailLog`, `RecordInDownloadLog` and `FollowLinks`. Each of them mixes slot and engine bookkeeping with reads and writes of the document's lists.

The fix is to put these functions in one scheduler class. It keeps a reference to the document, `doc_`, and owns the slot array as `slots_`. These members are used without the `doc_` prefix, so they have to live in the scheduler: `held_retry_counts_`, `requested_urls_`, `redirect_chains_`, `deferred_launches_`, `defer_launches_`, `engine_`, `proxies_`, `log_writes_` and `hooks_`. Everything that describes the crawl's content stays on the document and is reached through `doc_`: `download_items`, `link_items`, `settings`, `paths`, `profile`, `proxy_settings` and `worker_settings`. The same goes for the list operations `FindLink`, `SetItemLocalPath`, `RegisterUrl` and `SetLinkRowCount`.

I am choosing a separate object that holds a reference over two alternatives. Passing the document into each function would spread the parameter everywhere. Splitting the class across more files would only move the size around. A held reference lets the moved bodies stay line-for-line the same, apart from the prefix, which keeps the risk of a behaviour change low.

Some members are awkward. `reserved_names_` and `ui_` carry a trailing underscore, which suggests they are private to the document. The scheduler reads them through `doc_`, so the document probably has to declare the scheduler a friend or expose them. I still need to decide which. Other helpers are called without a prefix, and it is unclear whether each belongs to the scheduler or needs forwarding: `DialUpKeepCheck`, `SetDownloadImage`, `RefreshProgress` and `SlotHasItem`. The document's remaining callers of `StartDownloadItem`, `CollectTransferResult` and the rest probably need to go through a scheduler instance that the document owns. The shared header for the new class has to be included in each file whose definitions move. One of those files no longer needs its local `kUntitled` constant, and I still need to check where that constant is used now.

Behaviour to keep exactly:
- The index guard returns early for a slot outside `kTransferSlotCount` or an item past the end of `download_items`.
- `stop_request` is cleared only when the slot was idle.
- `check_log` holds only for a crawl item on its first try with `skip_files_in_log` set.
- The refetch suffix is appended only for `start_page == 1` items whose URL lacks the free-host word.
- In `LaunchDeferredTransfers`, `defer_launches_` is reset before the early return.
- `RestartInPlace` keeps the slot's current URL.
- A result for a slot whose item has gone only resets the slot.

Tests should start an item through the scheduler and check every slot field against the document's settings and paths, including the proxy chosen when none is given. They should check that a first-try item whose name is taken is renamed on the document's list. For a whole-site item, they should check that the recorded history date becomes `last_modified` only when fetch-updated-only is on. They should also cover results: a successful non-page file raises `file_count` on the first searching link, a give-up marks the item `DS_ERROR`, and a result arriving after its item was removed touches nothing.